Running `rpt --help` (or `-h`) gives no help today. It is treated as a bad command line: the program prints a single terse "uso:" line to standard error and exits with status 1. Asking for help should instead print a one-line summary of what rpt does, then a fuller description of its arguments and options. This should go to standard output and exit successfully, like the other command-line tools. The summary line should also be usable as the manual page's name line.

Right now `rpt` builds one long "uso:" string inside `usage()` and writes it to stderr with exit code 1. There is no check for `--help` or `-h`, so asking for help probably falls into the normal argument parsing and ends up in `usage()` too. The sibling tools (gevctl, lup, dpk, mkclass) already share a pattern, or are being moved onto it. They keep a `kUsage` block that starts with "Uso:" plus a `kSummary` line naming the program, and `--help` prints the summary, a blank line and the usage to stdout. I want rpt to follow the same convention so the manual-page tooling can read the first line in the same way for every tool.

I'll write the usage as a multi-line `kUsage` constant that explains `--dati` and the output options (`--pdf`, `--html`, `--rtf`, `--csv`, `--txt`) and `--dump`. It also notes that several templates make a single document, and that each dataset reads the same-named ".xml" or ".cds" file. `usage()` keeps returning 1 on stderr but prints this fuller text. I'll do the help check right after building `args` and before any parsing, and only when it is the sole argument, which matches lup and mkclass. `rpt --help x.frf` then still goes through normal handling. A test should pin down exit status 0, stdout output whose first line equals the summary, followed by a blank line and "Uso:". It should also check that bad invocations still exit 1 on stderr.